When the program writes its own files in a working directory, the platform layer's open-for-writing follows a symbolic link that stands at the target name. A link to another file gets that file emptied and overwritten. A dangling link makes a new file appear wherever it points. I want a write open that refuses outright when a link, dangling or not, stands at the path, and leaves everything untouched. I also want simple queries: whether anything stands at a path without following links, whether a path is a link, and whether a path names exactly the file a given stream has open.

Today the write branch of `Open` resolves the spelled path through `ResolvePath` and calls `open` with `O_WRONLY | O_CREAT` and no `O_NOFOLLOW`, so the last component is followed if it is a link. The file already has a local `EntryExists(const std::string&)` built on `lstat`, used only by `ResolvePath` for its case-insensitive walk. I need a public `EntryExists(const char*)` that takes a caller's path, resolves it, and does not follow links. Keeping both under one name would be a confusing overload, so I rename the local helper to `Lexists` and update its two call sites in `ResolvePath`.

For the link-refusing open, I move the body of `Open` into an anonymous-namespace `OpenStream` with a `followLinks` flag. The flag only adds `O_NOFOLLOW` to the write `open`. `Open` passes true, and `OpenNoLink` passes false. I could check `IsLink` first and then call `Open`, and the Windows side probably has to do it that way. On POSIX, though, letting the kernel refuse inside the same `open` call leaves no gap between looking and opening. It also covers the dangling case, where `O_CREAT` would otherwise create the link's target. `OpenNoLink` accepts only modes starting with 'w' and sets `EINVAL` otherwise, including a null mode. A null path still falls through to the existing `EINVAL` check in `OpenStream`.

Some edge cases are worth keeping in mind. `O_NOFOLLOW` only governs the final component, so a working directory reached through a link still works, which is what I want. `ResolvePath` matches names ignoring case using `lstat`, so a link spelled in a different case is still found, and the refusal then applies to it. The fd mode and share-lock handling after `open` stay as they are.

`IsLink` is `lstat` on the resolved path plus `S_ISLNK`. `IsStreamFile` compares `st_dev` and `st_ino` from `fstat` on the stream's fd against `lstat` of the resolved path. Using `lstat` means a link pointing at the open file does not count as that file. Null arguments return false in all three queries. The header needs the new declarations and a note that `Remove` deletes a link itself rather than what it names. The Windows layer needs the same functions, treating any reparse point as a link. The planner code that checks its temporary files probably becomes the first caller, but that still needs a look.

Tests should cover these points on both platforms:
- `EntryExists` is true for a file and a directory and false for a missing name.
- `IsLink` is false for a plain file and for a missing name.
- `IsStreamFile` is true for the same file spelled in another case or through `sub/..`, and false for a same-named file in another directory and for a missing name.
- `OpenNoLink` writes normally and refuses "r".

POSIX-only tests should cover these:
- For a live link and a dangling link, `EntryExists` and `IsLink` are true and `OpenNoLink` returns null.
- The link's target keeps its content and the dangling target is never created.
- `IsStreamFile` is false for the link.
- `Remove` deletes the link and leaves the target intact.